The effect cross-compiler and the fixed-function pipeline each spell out, separately, the GLSL contract they share with the device. That contract covers the FfTransform block with its fxFixed instance, the clip-space conventions (pixel-centre shift, upside-down render targets, 0..w depth), the alpha test against ALPHAREF, and the names given to render targets, samplers and parameter blocks. The two copies have to match member for member, because GL only links a block across stages when the declarations agree. Today nothing enforces that. The device's shader interface should be defined in one place, so that effects and fixed-function programs cannot drift apart.

Right now CrossCompile renames the reflected resources with ad-hoc strings. Outputs become "fxTarget" plus the index, samplers become "fxSampler" plus the unit, and the parameter block instances become "fxVertexParameters" and "fxPixelParameters". The block types use kVertexBlockName and kPixelBlockName. After translation it inserts a literal FfTransform declaration with its seven members and the fxFixed instance. At the end of main it inserts literal code: for vertex shaders, the gl_Position fixup; for pixel shaders that write fxTarget0, an alpha-test block. The fixed-function source has its own kTransformBlock string, its own clip fixup on `clip`, and its own alpha test on `c`. The C++ mirror structs TransformBlock, MaterialBlock and LightsBlock sit in the fixed-function header.

The underlying problem is duplication of a cross-stage contract. An effect pass can pair its pixel shader with the fixed vertex stage, so the FfTransform layout and the instance name must match in both. The comment in kTransformBlock already warns that GL matches a block across stages only when both name an instance or neither does. If a member is added on one side only, or a field order changes, the program fails to link. Worse, it might link and silently read the wrong bytes. The clip and alpha-test conventions are the same math written twice with different variable names.

I'll create a shared shader_interface.h in the d3d9 platform that owns this. It will provide the fixed block declaration generator (DeclareFixedUniform), ClipFixup and AlphaTestFixup, both parameterised on the variable they act on, and the effect naming helpers EffectTargetName and EffectSamplerName. It will also hold the block and instance name constants, the C++ block structs with their std140 static_asserts, and the binding points. The effect compiler then calls these helpers instead of carrying literals. The fixed-function template replaces its literal fixups with CLIP_FIXUP and ALPHA_TEST_FIXUP placeholders, to be expanded from the same helpers. An alternative would be to keep the literals and add a test that compares the strings. That only detects drift after the fact, while generating both from one source prevents it.

One consequence: the fixed-function source currently #defines bare names like viewport, screen and textureFactor onto fxFixed. Those macros would leak into anything inserted after them, and the fixups now come from shared code that uses the qualified fxFixed. names. So I'm dropping the macros for viewport and textureFactor and writing fxFixed.viewport and fxFixed.textureFactor directly, including in ArgSource's TFACTOR case. worldView and projection still appear bare in the vertex template, so the shared declaration or something near it probably still needs to supply those names; that needs a check. The TransformBlock struct becomes the shared FixedBlock, BuildTransformBlock becomes BuildFixedBlock, and Device::UploadUniforms has to follow with the new types. The uniform upload path is being reworked alongside this, and its interaction needs review.

Edge cases to handle. The pixel alpha test must still be applied only when target 0 is actually written, so the find on the generated target-0 name has to use exactly the name the compiler assigned; computing target0 once from EffectTargetName(0) keeps those two in sync. The alpha-test code introduces local temporaries, which must not collide with the shader's own identifiers; the fx prefix on those temporaries handled that before, and the shared version should keep a similar prefix. The rfind of '}' as the end of main is unchanged.

Tests should pin the following. An effect pixel shader linked with the fixed vertex stage must link. The cross-compiled GLSL must declare fxFixed identically to the fixed-function source. The alpha test must discard for each D3DCMP function exactly as before. The clip fixup must produce the same gl_Position for both pipelines. The std140 struct sizes must still match.